Links the crawler resolves can keep "." and ".." path segments, so a URL such as one with "/a/../b" or "/./" inside it is stored and fetched exactly as written. The same document can then appear under several spellings and be checked more than once, and some servers handle such paths badly. Resolved URLs should name the document the way a browser would: "." dropped, each ".." removing the segment before it, never climbing above the root. Query strings and "#" anchors must stay as they are, and references with no server part, such as mailto or news, must not be touched.

Right now ResolveReference builds fullURL in one pass. Absolute references are taken as they stand, and relative ones are joined to the base using helpers like directoryOf and parentOf. That handles where a reference starts, but nothing normalises the path once the join is done. Any "." or ".." segment that survives, whether it sits inside the reference, inside an absolute URL, or comes from the base, ends up in the final string.

I don't want to add more special cases to the join itself. It already branches a lot, and dot segments can come from any of those branches. So I'll rename the current body to joinReference in the anonymous namespace and have the public ResolveReference call it and then clean the result. The join stays as it is, and every branch gets the same cleanup. The alternative is normalising reference and base separately before joining. That needs to be done in more places and still misses segments that only appear once the two are put together.

The cleanup has two parts. The first finds the path of a URL that names a server: look for "://", then the first of "/", "?" or "#" after the host. Only when that character is "/" is there a path. The path ends at the next "?" or "#". URLs with no "://" are left alone, which covers mailto, news and "http:/x". The second part removes dot segments from a path that starts with "/". "/./" collapses to "/". A final "/." becomes "/". "/../" and a final "/.." drop the last segment already written out, and at the root there is nothing to drop, so the result stays at "/". Every other segment is copied unchanged together with its leading slash. That means "/.hidden" and "/..." pass through, and doubled slashes are kept, because an empty segment is still a segment. If the path has no "/." at all, I return straight away so the common case costs almost nothing. Removing a dot segment always shortens the path, so comparing the length before and after tells me whether the URL needs rewriting.

While I'm in this file I'll replace its private lowerAscii and findIgnoreCase with the shared bytetext helpers, as the HTML tag and scanner code are doing. In IsAbsoluteReference, findIgnoreCase was only ever called on a substring the same length as the pattern and compared to 0. That makes it an exact case-insensitive equality, and the size guard in front of the "http:/" check makes that one a prefix test. So equalsIgnoringCase and startsWithIgnoringCase should keep the behaviour the same. I still need to check that the bytetext versions fold only ASCII letters and compare against a lower-case pattern the way the old code did.

Callers probably don't need changes, since the signature of ResolveReference stays the same. Any code that compared stored URLs against hand-built strings with dots in them will now see the cleaned form. Tests or expectations that assumed the old output need a look.

Tests should pin down several cases:
- "a/./b" and "a/../b" joined to a base directory.
- An absolute "http://host/x/../y".
- ".." beyond the root ending at "/".
- A trailing "/." and a trailing "/.." leaving a trailing slash.
- "/.hidden" and "/..." left unchanged.
- Doubled slashes kept.
- Dots in the query or after "#" kept.
- A host with no path, or with only a query, left unchanged.
- mailto and news references left unchanged.

Case-insensitive "HTTP:/", "MAILTO:" and "News:" should still count as absolute.